List Up's ending makes the main window do the job list's bookkeeping itself. It drops the undo, computes the warning about paths other jobs already take, appends, selects the last row and refreshes the job count. That work belongs with the list's own commands, beside Delete, Clear and Undo. Keeping it there lets the window stay thin and the behaviour stay consistent.

Today TForm1::ListUp, once the series is built without refusal, calls m_list->DropUndo(). It builds the taken-paths warning through ListEdits::PathsTaken against m_grid.Jobs(), appends to m_grid, selects the last row with SelectGridRows and calls ShowJobCount. Only then does it show the warning if it is non-empty. This mirrors what ListCommands already does for Delete and Clear, and ListCommands already owns m_undo, the grid and the table view. So I'll give ListCommands an Append(JobList) that does the same steps in the same order. It drops the undo first, computes the warning before appending so the new jobs aren't compared against themselves, appends, selects the last row, emits rowsChanged, and returns the warning.

ListUp keeps showing the message, because the message display stays with the window. Append has to be marked [[nodiscard]] so a caller can't silently lose the warning. The job-count refresh now depends on rowsChanged probably already being wired to ShowJobCount, and I need to check that. DropUndo's comment should no longer mention List Up. This file then needs app/series.h rather than list_edits.h. A test should pin down that after List Up the last row is selected, the count updates, Undo does nothing, and the taken-paths warning still appears.